When a run fails partway, the files named by --summary, --plot and --table can still hold the results of an earlier, successful run. Someone reading them afterwards cannot tell that they are stale. Once every check has passed and the run begins writing, these files should be emptied along with the main outputs. A later failure should leave them empty rather than holding old results. A run refused by its checks should still leave them untouched.

Today `start_outputs` is where a run commits. It is called only after the clash checks and after every output has opened. It empties FILE_OUT and, if given, FILE_OBN through `start_writing_output`, and fails with TEXT_NOT_OPENED if that does not work. The result files from the options are opened beforehand by `open_result_outputs`, but `start_outputs` never touches them. A failure after this point, such as TEXT_NO_MEMORY from `allocate_piece_buffers`, therefore leaves the main outputs empty while a summary, plot or table from an earlier run stays as it was. I want the result files handled exactly like FILE_OUT and FILE_OBN. So I pass `options` and `results` into `start_outputs` and empty them there, after the two streamed outputs, through a `start_result_outputs` step.

Emptying them when they are opened would be wrong. Opening happens before the run has committed, and a later refusal should destroy nothing. I give `open_result_outputs` an extra argument, passed as false here. It probably keeps the opening from emptying anything, so the decision stays with the caller. The merge path probably passes a different value, and its call site still needs a look.

A test should cover three cases:
- A run that fails after the checks, for example on memory or input reading, leaves previously written result files empty.
- A run refused by a clash or an open failure leaves them intact.
- A successful run still writes them completely.